Loading a saved game accepts a game-control block whose values no battle could have written: a leader's "gone this turn" flag that is neither 0 nor 1, negative counts of lost, routed, routing or eliminated units, or a turn past the scenario's last turn. Such a game then stalls or ends wrongly. These files should be refused, with a message that says what is wrong.

Today `GameControl::read` reads the sixteen shorts and refuses only an unknown active leader, a negative turn, and a momentum count outside -1 to 2. Everything else is taken as it is. So a `gone` entry of 2, a count below zero in `v[4]` through `v[14]`, or a `v[2]` beyond the turn at which `endOfGameTest` ends a River or Short battle is loaded. `endOfGameTest` tests for equality with that turn, so a later turn never triggers it. That last turn is written as 9 and 4 directly in `endOfGameTest`. I move those numbers into a `lastTurn()` helper, which returns 32767 for battles that only their armies end, so the reader and the end test use the same limit.

I am adding a `readProblem_` string that holds the reason when a block is refused for its values. It is cleared before the `failed()` check, so a block that is simply cut short leaves it empty. Tests should check three refusals and their messages: a flag of 2, a negative count, and a turn of `lastTurn()+1`, reported as a 1-based turn. A turn equal to `lastTurn()` must still load. The loader still needs to pass `readProblem()` on in its error text.